The analog and processing tool pages ("TabSheetAnalog" and "TabSheetVerarbeitung") are wider than the window, and scrolling them is awkward. A wheel turn moves them by an arbitrary amount instead of one button at a time. When the user comes back to a page, it stays wherever it was last scrolled to. Each page should scroll by the width of its first button and should open at its start whenever it is shown again.

Today the long tool pages are plain QScrollArea pages inside PageControlFunctions. Nothing ties their horizontal scrolling to the buttons. The wheel goes to the viewport with the default vertical step, and switching tabs leaves the scroll bar's value alone. What users expect is one button per wheel notch, with the page starting at zero when it is shown.

I will add a helper, PageScrollerScroll(page, delta). For the two known pages it turns any nonzero delta into plus or minus the first button's width, and it returns the delta unchanged for any other page. The step is the button's width when the button is visible, and its sizeHint width when it is not, because a hidden page has no real geometry yet. A wheel filter on each viewport maps angleDelta to this step. I use it instead of only calling setSingleStep, because a single wheel event scrolls by several single steps. PageControlFunctionsChange runs on currentChanged. It resets the scroll bar to 0 and also sets the single step, so the arrows agree with the wheel. Setup hooks into setUpTreeDragDrop, and the header declares the new methods.

The test should show the window small enough that the bar's maximum is above zero. For each page it checks that both a small positive delta and a large negative one come back as exactly one button width. It then scrolls to the maximum, switches away and back, and expects the value to be 0.